In the window, a session request that is waiting for its reply keeps serving main-thread work, and that work can call back into the same session. A logout and login made from there frees the protocol handler the waiting request is still using, which ASan reports as a heap-use-after-free. Nested logout and login during a wait should be refused with a clear error, and the waiting request should still complete. Separately, pressing Esc during a request that gets no answer should end the wait at once, not after its time-out, and leave the session usable.

When the program runs as a window rather than a console, replies reach the main thread as hand-overs. The main thread's wait inside a request such as GetMessages keeps running queued main-thread work so the window stays alive. Anything queued for the main thread therefore runs inside that wait, in the same frame as the request. If that work calls Disconnect and then Connect on the same session, the protocol handler whose Execute is still on the stack is torn down and replaced. When the wait unwinds it touches freed memory.

I can see two ways out. One is to keep the handler alive longer or to put off the logout until the wait returns. But then the outer request would still be reading through a connection the user just logged out of, and a deferred logout runs at a moment the caller did not choose. The other is to refuse the nested call. I prefer refusing: the session knows a request of its own is waiting, so Disconnect and Connect can throw a platform::Exception with the text "A request of this session is still waiting." The caller gets an explicit answer, and the waiting request finishes on a handler that stays intact. Connect has to be guarded as well as Disconnect, because a login made from inside the wait would swap the handler in just the same way.

The cancel case comes from the same waits. A request whose reply never comes sits until its time-out, and the window cannot stop it. The main-thread wait needs a cancel that makes the wait raise at once. When the reply arrives late, it must find no listener rather than a stale one. The session must remain connected, so the next request works normally. The cancel state must be reset afterwards, or every later wait would give up straight away.

For tests I drive both cases through the real main-thread machinery. The process is switched to non-console mode, and a guard object restores console mode (and clears the cancel) even if an assertion fails. In the first test, a worker thread hands a closure to the main thread with InvokeOnMainThreadAndWait. That closure can only run while the main thread is processing events, which means inside GetMessages' wait. The closure tries Disconnect and then Connect and records each exception text. The fake server's "get" handler holds back its reply until the nested calls are done, with a 10s cap so a failure cannot hang the suite. The test then checks four things: both texts match the refusal message, the one unit arrives with content "content", the session still reports connected, and the server never received a "disconnect". Once the wait is over, Disconnect must work again without throwing.

In the second test the fake server stays silent for keys containing "silent" and answers normally otherwise. A worker cancels the main-thread wait through a hand-over, which again runs inside the wait. GetMessages must throw the new wait-cancelled exception, after which the cancel is reset. The session must still be connected, and a following request for "t" must return one unit.

Outside this file, the main-thread header needs the cancel exception along with the cancel and reset calls, and the session needs its guard against nested logout and login. The other transport and adapter changes travelling alongside probably need their own review.